Fetching the contest list from the server also records the first-seen date of each contest URL. Today that recording always reads the entire first-seen table back, even on the plain server-list path, which throws those dates away. Only the triage page uses them, to order its list. Recording should read the table only when the dates are actually wanted. The triage page should keep getting the whole table's dates in one pass. If recording fails, the list must still be served.

Right now `liste_du_serveur` always calls `store.enregistrer_vus(urls)` and keeps the map it returns in `liste.dates`. Inside the store, that call opens a transaction, runs `lire_dates_import()` over the whole table, and skips URLs already in the map. It inserts the rest with the current time and returns the merged map. `_concours_serveur` keeps only `.concours`, so on that path the full read is wasted work. `triage_liste` is the only caller that needs the dates, and it falls back to `dates_import()` when they are missing.

I'll add a `bool avec_dates` to `liste_du_serveur`: `_concours_serveur` passes false and `triage_liste` passes true. In the store I'll split recording in two. `enregistrer_vus` becomes void and never reads the table. A new `enregistrer_vus_et_dates` keeps today's read-then-insert behaviour. Both share a private `inserer_vus` that takes an optional pointer to the map. Without the pre-read, `inserer_vus` can't skip known URLs or repeats within the same call. So the insert becomes `INSERT OR IGNORE`, which probably relies on the URL being a key of `vus`; I need to check that. Empty URLs are still skipped, and the try/catch around recording stays, so a failure still leaves the list served.

The date is now computed once per call, before the loop. The store test `DatesDePremiereVue` needs reworking. The first call no longer returns anything. The second call goes through `enregistrer_vus_et_dates`, with an empty string and a duplicate in its input. The test should pin down that the result equals `dates_import()`, holds three entries, and keeps the earlier timestamp for "https://a".